Every command makes the bridge ask Tally for the same data again, even when the period and the books have not changed. That is slow on large books. The data Tally sent should be kept between commands. The memory it may take should be settable in config.json, and it needs a sensible default and a hard upper bound.

Today the runtime Config has MaxRows and AITimeLimitSeconds. Each of them is bounded by a compile-time ceiling, kMostRows and kMostAISeconds, and repair() also enforces those ceilings. Nothing describes how much the bridge may hold between commands. The new cache in receiveData needs a byte limit from somewhere. I am adding a CacheMB field next to the other limits, with a kMostCacheMB ceiling of 2048. Zero is the default, and it means "twice the largest body Tally sent", so nobody has to tune it. A fixed default would be either wasteful or too small, depending on the size of the books. The caller shifts the value by 20 bits to get bytes, so the 2048 cap also keeps that arithmetic small.

Config's defaulted operator== picks up the new field automatically. Decoding, encoding and repair each need the new field under the key "cache_mb". repair should clamp it into 0..kMostCacheMB, so a negative value becomes 0 rather than an error. Tests should pin 512 staying 512, -1 becoming 0, a huge value becoming the cap, and a missing key giving 0. The exact written format also gains a trailing "cache_mb": 0.